Several suite-mode tests write their scripts into subfolders of the temporary directory, such as "s", "r" and "h", without ever creating those folders. Only the parallel-workers test creates its tree by hand. Whether the others work depends on the file-writing helper making missing parents, which it probably does not. Setup should place every script at its path, making folders as needed, so that a test fails only on what it checks. Setting up nested scripts should also take one short step, so future tests cannot make the same mistake.

Right now the SuiteMode fixture only gives tests `write_file(dir_.file(name), text)`. `PageScriptsRunInParallelWorkers` first calls `std::filesystem::create_directories(dir_.file("t/sub"))` and then writes into "t" and "t/sub", so its tree exists. `ShardsMergeIntoTheUnshardedResult` writes "s/p0.js" through "s/p6.js" in a loop, `RetriesMarkFlakyScripts` writes into "r", and `TimeOutEndsTheScriptAndItsBrowser` writes into "h". None of those three creates its folder. I still need to check whether `write_file` makes parent directories. If it doesn't, those writes probably fail quietly or throw, and the suite is then run on a missing or empty directory. The test would then report something unrelated to sharding, retries or timeouts.

The cause is that creating the folder is a separate step each test has to remember, and three of four tests forgot it. Adding three more `create_directories` calls would fix today's tests but leave the trap for the next one. Instead I'll add a small fixture helper. It takes a name relative to the temp directory, creates the parent directory of `dir_.file(name)`, and then writes the text. Every test then sets up scripts the same way. I prefer a member of the fixture over changing the shared `write_file`, because other code probably relies on `write_file` as a plain write, and widening it could hide real path mistakes elsewhere.

On edge cases: `parent_path()` of a nested name such as "t/sub/b_pass.js" is the full "t/sub" folder, so `create_directories` builds both levels at once. That lets the parallel-workers test drop its explicit setup call. For a name with no folder part, the parent is the temp directory itself, which already exists, and `create_directories` doesn't fail on an existing directory. Calling the helper many times for the same folder, as the shard loop does, is therefore harmless. The "t/notes.txt" file goes through the same helper, because it only has to exist so the suite can skip it. Its content doesn't matter.

Each of the four tests switches to the helper and nothing else changes. The arguments given to `Suite`, the expected exit codes and the output checks stay as they are. The runner is changing alongside this: the "timed out after" message for `script_error` is now formatted with a fixed single decimal. The timeout test here only looks for "timed out h/hang.js" in the output, so it probably needs no new expectation. I'll still check whether anything else in this file compares the exact error text.

What the tests should pin down doesn't change: sharded runs together match the unsharded `results.json`, and retries produce a flaky result. A timed-out script is reported without stopping the others. The difference is that these checks now always run against a real tree of scripts. A test can no longer pass or fail by accident because its folder was missing.